The core starts the store and loads the tables, but nothing owns or loads the tasks. The rest of the model needs one task store that the core builds at start-up and fills from the database along with everything else, so that tasks are ready once start() returns.

Today core::start() brings up the writer, builds store::tables, and runs store::load_tables inside a single transaction, passing hooks_ so that later parts of the model can join the load. There is no place for tasks. I will give the core a model::task_store member held in a unique_ptr, built right after the tables because it needs both the tables and the writer. I will also add a tasks() accessor that sits beside tables() and ids(). Tasks probably refer to recurrences, so they have to load after those and before the COMMIT.

I could ask callers to set hooks_.after_recurrences themselves. That would make a required load depend on the caller, and it could clash with a hook someone has already set. So I will copy hooks_ into a local, wrap after_recurrences so that it calls any user hook first and then tasks_->load(main_db_), and pass that copy to load_tables. The member hooks_ stays untouched. A test should check that tasks are loaded after start(), that a caller's after_recurrences hook still runs, and that it runs before the tasks load.